The decoder for the camera's per-sample subtitle text has no unit tests. That text is a "$"-separated line with fifteen telemetry fields: accelerations, position, heading, speed, date and time, and hemisphere letters. Its quirks are easy to break by accident. Longitude comes before latitude. The leading-zero padding tests only the value, so it can produce odd strings. Short lines fail partway through. Whether a sample has a GPS fix depends on the latitude field. I want these behaviours pinned down by tests, so that later refactoring cannot silently change what gets extracted or which samples count as having a position.

As I understand `Class_Subtitle_Info::setSubtitleInfo`, it splits the text on every "$" and ignores whatever comes before the first one. It then assigns components one to fifteen, in order, to gx, gy, gz, lon, lat, heading, speed, year, month, day, hour, min, second, NS and WE. Each field is an optional string. I need to confirm this against the source before writing expectations. Whatever the order is, the test should name it plainly, especially that lon precedes lat, because that is the detail most likely to be "fixed" wrongly.

The date and time fields are probably passed through `ConvertString`, which prepends a "0" when the integer value is below ten. Because it looks only at the value and never at the text, "07" becomes "007", "" becomes "0", "-1" becomes "0-1" and "xy" becomes "0xy". These results look wrong, but they are what downstream code receives today. I want them stated explicitly, each with a short comment, so that nobody mistakes them for accidents of the test. The year goes through the same rule, since an empty year comes back as "0". I test `ConvertString` directly as well, because it is cheap, and the case "09" giving "009" is the clearest example of the value-only rule.

The split has to be exact. Empty components stay empty strings rather than being dropped, so "$$2" gives an empty gx and "2" for gy. Nothing is trimmed, so " 1 " and "S " survive as they are. Components after the fifteenth are ignored. An empty WE is worth a case of its own, because an empty hemisphere reads as east.

Short input is the riskiest area. I believe the decoder fills fields as it goes and throws `std::out_of_range` when it reaches a component that does not exist. The fields already assigned keep their values and the rest stay unset. The test should check three cases. With ten separators, month and day are converted and hour is unset. Text with no separators at all leaves gx unset. Fourteen components give NS but no WE. Checking `has_value()` is how I tell "never assigned" apart from "assigned empty".

`telemetry::hasPositionFix` should report a fix when the integer reading of lat is positive. Under that rule "0.9" reads as 0 and counts as no fix, a negative latitude counts as no fix, and a default-constructed record with lat unset counts as no fix because a null text reads as 0. These are the cases worth pinning, since the extraction code presumably relies on them to skip samples.

One thing outside this file needs to change first. `integerValue` and `floatingValue` currently accept a `string_view` and an `optional<string>`. A string literal or a `std::string` converts to either one, so calls like `integerValue("abc")` are probably ambiguous. I will add explicit `const std::string&` and `const char*` overloads that forward to the `string_view` version, so that both the text-value tests and callers holding a plain string resolve cleanly. The extraction tests built on the synthetic MP4 writer also want a trailing 'free' box after moov. That is separate work and does not affect these decoder tests.